When the update check finds a newer release, the size of the release archive named in the answer is not kept. It needs to be kept, so that later steps, such as limiting and checking the download, can use the real archive size. There should also be a test that runs a full check against a local release host serving a known archive and confirms the reported size matches.

The existing tests already cover the pure parsing side: `releaseAssetSize` picks the size from the asset in the answer whose name matches. Nothing checks that the full update check, `UpdateCheck` running against a real HTTP answer, carries that size through into what `view()` returns. I expect the check to find the matching archive and report `kUpdateAvailable`, but the size is probably dropped on the way. So `UpdateCheckView` probably needs an `assetSize` field, and the worker that parses the latest-release answer should fill it from `releaseAssetSize` for the archive it selects. Where the worker sets state and the asset URL is the place to look.

For the test I'd rather use the existing `ReleaseHost` helper, serving a temp folder, than fake the parser. That exercises the real request path. I write a 1234-byte zip plus its `.sha256` under a `v0.9.0` tag, start the check against the `releases/latest` URL, and poll `view()` until it leaves `kUpdateChecking`, with a 20-second deadline so a hung host fails the test instead of stalling it. It should then assert `kUpdateAvailable`, printing `errorText` if it fails, and an `assetSize` of exactly 1234. The host needs Linux Python started by the test program, which wine can't do, so on `_WIN32` the test skips. The test also needs `<thread>` for the sleep and the update-check header.